The app describes the outcome of a cloud call behind the waiting dialog in three separate ways. The login dialog, the member form screens and the sales member screen each have their own reply struct and copy fields out of the HTTP dialog by hand, and the copies differ: some keep the raw reply bytes, one keeps reply text, one folds the "cannot reach server" message into the error. Member login code depends on one of these private shapes. I want one shared description of a call's outcome that all screens return, so they report failures consistently. Existing behaviour must not change.

In this file, `MemberLogin` talks to the cloud only through `m_screen.callCloud`, which returns `MemberScreen::Call`. It reads `ok()`, `code`, `errorMessage` and `response` from it, and reads `replyText` as a plain field when it logs a failed member-level or point-rule fetch. The sales screen fills that struct field by field from `POS_Dlg_Http` after `execPost`. The member form screens do the same into `MemberCall` through a local `callOf` helper. The login dialog builds its own `CloudReply` with `ok` and `unreadable` flags and an error text that is never empty. That makes three copies of the same step, and each one records a slightly different subset of what the HTTP layer knows.

I'm replacing all three with one `CloudResult` type. I'll build it with `CloudResult::of(http, code)` for quiet posts, and through a shared `callWithWaitingDialog` for calls that show the waiting dialog. The sales screen needs the failure dialog kept on screen when `showFailure` is set, so it passes that as an option to the helper instead of calling `execPost` itself. I'm deliberately not giving the shared type the login dialog's "never empty" error rewrite. Member code logs the cloud's own `errorMessage` and passes it to `TransactionPasswordVerifyRequest::judge`, and a substituted message there would change how the verdict is reached. The fallback text becomes a small `failureText` function in the login dialog, which is the only place that wants it.

In `MemberLogin` the work is mostly renaming the declared types. `replyText` becomes a method, presumably decoded from the stored reply bytes, so the two `POS_LOG_TIGHT` calls change to `replyText()`. The `verdictOf` lambda takes the new type but still passes `code`, `errorMessage` and `response` to `judge`, so it should behave the same. Other users of `MemberScreen::Call`, `MemberCall` and `CloudReply` probably still exist in headers and fakes used by tests, and they need a look so nothing still refers to the old names. The `MemberScreen` interface declaration has to change its return type to match.

A test should confirm that a `CloudResult` built from a given HTTP outcome reports the same `ok()`, `unreadable()` and reply text the old structs reported, including when the code is -1 and the message is empty. Using a fake screen, it should check that a failed level or point-rule fetch still logs the reply text and returns the member as filled in so far. It should also check that the password verdict still follows code, message and response.